When the user's own start-up project only partly loads, the window shows what it could read. Closing then saves the window's state over that file, so whatever the window could not show is silently lost. The partly read file should be kept as a copy beside the original, and the user should be told where the copy is.

Today UniFormCreate loads the user's start-up project when one exists and otherwise the program's copy. It ignores the result of LoadProject. CloseQuery then writes both lists and every option back as the user's start-up project. A file that stopped loading partway is therefore replaced by a smaller one. I plan to remember the user's path in StartupProjectCut_ only when the file was the user's own and the load failed. The program's shipped default needs no copy. At close, before the usual write, I copy the file beside itself. I keep the copy's name in StartupProjectKept_ until the user has been told it. Two members fit better than a flag because the copy name has to outlive the copy step.

The copy must not overwrite an earlier copy, so the name needs a unique suffix. If the copy itself fails, that probably needs its own message, and it may need the same quit-anyway question. Nothing closes while Busy_ is set. A test should check that a truncated user project gets a copy whose bytes match the original, and that a clean load or a fallback to the default makes no copy.

Separately, the images page's preview logic gets its own helpers. ShowGIFPreview loads a file and passes on its errors, and ClearGIFPreview empties the preview. BtnRemoveGifClick and LvGIFChange stop duplicating the stop-and-clear steps. PreviewPath_ records the shown file so that I can tell when the preview shows nothing.